The binary-extension list splits entries on commas, spaces and semicolons, but mixed separators such as "exe, bin" or a trailing separator create empty entries. Those entries make a file with an empty name count as binary. Empty entries should be ignored everywhere, so only real extensions ever match.

Today SplitBySeparator cuts at every comma, space or semicolon. It keeps whatever lies between two cuts, even when nothing does, and always appends the remainder. So "exe, bin" yields "exe", an empty string and "bin", a trailing separator yields a trailing empty piece, and an empty input yields one empty piece. IsBinaryByExtension then has to work around this. It skips empty pieces, except that it returns true when the name itself is empty. That is the wrong classification.

The fix belongs in the splitter, not in another guard in each caller. I'll rewrite it to walk the text by index and push only non-empty slices. Consecutive, leading and trailing separators then produce nothing, and an empty string gives an empty vector. The special case in IsBinaryByExtension can go, so an empty name simply matches nothing. Other callers of SplitBySeparator probably relied on the old empty pieces, so I still need to check them. Tests should cover "exe, bin" giving exactly two pieces, leading and trailing separators, an empty input giving no pieces, and an empty file name not being treated as binary.